The roll log today keeps only dice: ability scores, the Strength percentile, hit points and gold. It does not record what the player chose along the way: the race, the class, the class the hit points were rolled for, or how the thieving points were shared out. It also does not record whether each step accepted or refused the choice. A game master reviewing a character therefore cannot see the whole sequence, and the steps cannot be made again in the same order to check the result. The log should hold these choices beside the dice, in order, for new characters.

Right now the entry builders only turn dice into log entries. `classEntries` returns nothing at all unless the class step rolled a Strength percentile. The race step and the thieving-points step log nothing. The hit-points entry carries the draws and the adjustment, but not which class the dice were rolled for. So a log from a finished character is a list of dice with gaps between them. A checker replaying the steps would have to guess what the player typed into the race and class pickers, and what points went to each skill. The log's purpose is to let someone remake every step, so the choices have to sit in the same stream as the dice, in order.

I plan to add a `choice` string to `RollEntry` and new purposes `Race`, `Class` and `ThievingPoints`. Each new entry reuses `result` for what the step made of the choice. I prefer this to a separate list of choices on `RollLog`, because a single ordered list already handles undo and redo entries, and the choices need to interleave with the dice exactly as they happened. A small `choiceEntry` helper builds these dice-less entries. For `result`, I will not use the UI messages or the enum names. Those may change between versions, and the check compares the words. So I will map each outcome enum to fixed phrases through `resultWords` overloads, one for `RaceOutcome::Result` and one for `ClassOutcome::Result`. The class step has a `NeverLocked` value, which I record as "applied". `Accepted` breaks out of the switch to a final "accepted", so the function always returns a value.

For the class step, `classEntries` will always emit the class-choice entry first. The percentile entry follows only when one was rolled and the dice are not empty. Because the choice entry is built first, `when` must be copied there and moved only into the later percentile entry. Thieving points become a single entry: the choice is the points as space-separated integers in skill order, and the result is "spent" or "refused". On the hit-points entry I will fill `choice` from `outcome.chosen`.

Other code needs changes as well. The session has to call `raceEntry` in the race branch and `thievingPointsEntry` in `spendThievingPoints`. That second call makes the step log something for the first time, so its undo command must now carry the logged index. Older files hold only dice, so `RollLog` needs a `choicesLogged` flag, set the same way `methodInDice` is for new characters. Since a race or class entry can now come before any dice, the test for a new log can no longer be `entries.empty()`. It must be whether there is any `AbilityScores` entry yet. Serialization, the file version and the summary text will probably need a look too, and so will any view that lists purposes by name.

The window test should pin down the new order: abilities, race, class, hit points, gold, giving five entries when Strength is 10 and no percentile is rolled. It should also check that the race choice is "Half-elf" with "accepted", check the class entry, and check the hit-points `choice`. A separate case should confirm that the thieving-points text keeps zeros and that a refused spend is still logged.